In the file dialogs, the "All Files" filter only lists files whose names contain a dot, because the Windows-style "*.*" pattern goes to Qt unchanged. On this system many files have no extension, so they are hidden. "All Files" should show every file.

WidgetFileDialogPort::qtFilter takes a Windows-style filter string. The string alternates description and pattern parts, and the patterns are separated by semicolons. For each pair the function trims every non-empty pattern and builds "Description (p1 p2)". The pairs are then joined with ";;". Patterns are passed through unchanged, so "*.*" reaches Qt as a literal glob. There it needs a dot in the name, which drops extensionless files, and on this system those are common. I map an exact, trimmed "*.*" to "*" inside the pattern loop. The check is an exact match, so patterns like "*.htm" are untouched. The description text is not touched either, so "All Files" keeps its label.

The existing MenusAboutBoxAndFileFilters expectation in the main window test has to move from "All Files (*.*)" to "All Files (*)". The HTML pair should stay exactly as it is.